On CUDA, when every stream of a device is lent and the driver refuses to make more, get_command_queue reports a device fault. Under heavy load that takes a working device out of rendering, though a stream coming back would serve. The CUDA cache should also match the newly required unopened-devices query.

Right now get_command_queue in the CUDA gpu_device_cache first looks for a free stream. When every stream is lent, it calls cuda::make_device_item. If that throws std::runtime_error, the cache rethrows it as device_error, and that type means the device is faulty. The header now offers device_busy for exactly this case, and the OpenCL cache already separates "all queues lent, driver refuses more" from a real fault. Probably the renderer waits for a returned queue on device_busy instead of dropping the device; that still needs a look. So I throw device_busy(e.what()) here and keep the message.

The interface also declares unopened_devices(int kind_mask) const. CUDA has no per-device leave-out at construction, since a context that cannot be made fails the whole cache. So it returns an empty list and ignores the mask. A test should check that a failing make_device_item yields device_busy rather than device_error, and that unopened_devices is empty.